The XMILE import tests use a file-level helper with the bare name `Run`. It compiles an imported program and returns the variable values after each pass. The name is too generic: it says nothing about what comes back, and it can easily clash or be confused with other things in the project called "run". I want the helper to have a name that says it yields per-pass values. Every test that uses it should be updated. What the tests check and how they behave must stay exactly as it is today.

Today `Run` takes an `XmileImportResult` and compiles its `Algorithm.Program` with `CompileProgram`. It checks `Compiler().ErrorFlag`, reporting the compile error text and line if the flag is set. It then loads the start values into the inputs, runs one pass per step, and returns a `std::vector<Values>` with one entry per pass. Three places call it: `ExpectEuler`, `NonNegativeStockCutsItsOutflowBack` and `NamesBecomeNamesTheLanguageAccepts`. The helper is sound; the problem is its name. A free function called `Run` in a test file sits badly next to anything else in the project with that name. Other changes probably bring in, or already have, a `Run` that this file can see, and that still needs a look. A reader also cannot tell from `Run(tank)` that the result is a list of passes, not a final state.

I could make the name local with an anonymous namespace or qualify every call. Neither does much if another `Run` with a matching signature becomes visible. Neither explains the return value either. Renaming it to `RunPasses` fixes both: the name matches the comment above it ("one pass per step; the values of every variable after each pass") and matches the `passes` variables at each call site. The body, including the `EXPECT_FALSE` on the compiler error flag, stays as it is.

The only other work is updating all three call sites. I also need to check that nothing else in the file still calls the old name, or the build breaks. No new test is needed, because the existing expectations already fix the behaviour. These include `passes.size()` equalling `StepCount` in `ExpectEuler`, the tank stock sequence 7, 4, 1, 0, 0, 0, 0, 0, and the two passes with the renamed-variable value 4 + 5 + 1. If they all pass unchanged after the rename, the rename has changed nothing else.